Program-wide module objects can outlive a test's simulated I/O module. When such an object later closes its device handle, that handle can land on whatever seam is in force by then, such as the real system or another test's simulation. A handle should only ever go back to the seam that made it. Once its seam is gone, the handle should be refused as invalid, so tests stay isolated.

Today IoModule() returns the seam in force: the installed one, else the simulated module when PELTA_SIMULATOR=1, else the system. Module classes call it for everything, including operations on device handles and device-interface lists. So if a global object opens a handle under a test's simulated module, and the test then calls InstallIoModuleSeam to put it back, a later close goes to the new seam. That seam never made the handle.

I'm turning IoModule() into a router. Calls with no handle still go to the seam in force. Calls on a handle or interface list go to the seam that made it. If that seam has been replaced, the call fails with ERROR_INVALID_HANDLE and goes no further, and InstallIoModuleSeam promises a replaced seam is never called again. Code that really wants the seam itself, such as the test checking that the simulator only stands in when asked, now calls a new IoModuleInForce(). The USB driver layer has the same split with UsbDriver() and UsbDriverInForce(), so the two should stay alike. Tests should pin down that a stale handle's close reports the invalid-handle error and that the new seam sees no call at all.